Sandboxed children are meant to be kept apart from the children that run beside them, but two gaps remain. Each child's own temporary folder has a short name in a fixed pattern, so another child can guess it. A child can also leave entries in /dev/shm that outlive it. Each child's temporary folder should be impossible to find by its name, and /dev/shm should be cleaned up the same way System V IPC objects already are.

Today the comment on Spec::own_tmp says a sandboxed child's folder is "<temporary folder>/child-XXXXXX". That is the mkdtemp pattern the runner uses. Its six characters come from a small space that a neighbour could work through. The comment on run() promises only that no System V IPC object is left behind. It says a child with its view gets an IPC namespace of its own, and that without one its objects are removed once it and its sandboxed neighbours end. The implementation is moving to 16 bytes from getrandom, written as 32 lowercase hex digits, made with mkdir at 0700, with a retry on EEXIST that is capped. The job's folder and its groups' folders are made without the owner's right to list them, so a random name is enough and nothing has to hide the folder. The IPC cleanup now also notes and removes /dev/shm entries. The header has to state both facts, or it documents behaviour that no longer holds. I'll say the name can't be found "where the temporary folder cannot be listed", because that limit is real. I still need to check whether the README explains the listing rights.

A test should check several things. The folder name should be "child-" followed by 32 hex digits, and the folder and its tmp should be 0700. TMPDIR should point at tmp, and TEMP and TMP at the folder itself. The folder should be gone after the child's tree ends. A sandboxed child without its own view that leaves a /dev/shm file should not find it there once it and its neighbours have finished. A child with its view should get its own /dev/shm.